Two converters each carry their own copy of the memory-list walk and of the "read the ECF header, blank it if never written" step, and the copies have drifted: one walk ignores its callback's result. Both should behave identically when reading MF lists and the identity header.

Today one converter defines a PercorreLista that stops on the first non-zero callback result. The other defines its own PercorreLista that calls f(n) and throws the result away. Both MontaEstadoLMF and Registros also repeat the same header logic: call LeCabecalhoMF, return on MF_DANIFICADO, and memset the buffer to spaces on MF_APAGADO. I want one definition of each in the shared header. The walk stops with 0 at the first erased slot, returns the reader's code at a damaged record, and otherwise returns the first non-zero result of f. A new identity reader does the blank fill and turns MF_APAGADO into MF_OK, so callers just check for anything other than MF_OK.

The old template took any Leitor type. Every reader here has the signature (unsigned, uint8_t*), so a plain function pointer is enough, and that keeps the template to a single parameter. Because the result of f is now honoured, every lambda in the E-record builders and in LeUsuarios has to return 0 explicitly. Otherwise they would return void and not compile. A test should fill written records with random bytes under valid checksums and check that both converters still finish with 0 or 100, never anything else.